The platform layer cannot print yet. Documents need to reach the printer through a preview, be exported to PDF, PNG or SVG, and be written out as a PDF book whose progress can be cancelled. The recording test fake must support this so printing code can be tested without real hardware.

The fake RecordingPlatform already stands in for the window, dialogs, help, MIDI and key store. It logs each call through note and records drawing on a RecordingSurface. With the new Printer interface joining Platform, the fake has to implement preview, exportToFile and writeBook, or it can no longer be built. I'll have each one log its arguments: the document title, or every choice's title with a "|" after each. Where a document draws, the fake draws it right away on a RecordingSurface that writes into printedOps. I clear printedOps first so a test sees only the latest document. Preview and writeBook share one private draw helper, which passes the fake's page size and a PageDone callback.

Preview answers true to every page, so the whole document draws. Export only logs, because a file dialog's choice doesn't need drawing in a fake. For writeBook, a cancelBookAtPage of zero never cancels. Any other value makes the callback return false once that many pages have been drawn, and the log then reads "written" or "cancelled" from what document.draw returns. Tests should check that cancelling at page N leaves only ops with page below N in printedOps. They should also check that origins and newPage are reflected in the recorded coordinates.